Local avoidance paths are re-planned on a countdown drawn from the shared global C runtime random stream. The draws then depend on whatever else consumes that stream, so character movement can differ between machines. Each character's countdown sequence should be reproducible and independent of other callers.

CreateLocalPath currently sets mLocalCountdown to crt_rand() % 201 + 200, giving 200 to 400 ms. It does this in two places: when the countdown drops below 1, and when there is no local path but the character has drifted off its path position. That countdown decides when the ahead-box check and FindPath run, so it moves the character. crt_rand shares one hidden state with every other caller. Any difference in how many draws happen elsewhere, or in the order characters update, shifts every later value. Reseeding the global generator would not help, because other callers would still interleave with these draws.

I give each CharacterMovementManager its own CrtGenerator, probably of the same kind as the C runtime's, so the 0 to 200 spread stays the same. It is seeded lazily with the character's object id on the first draw, because the id may not be valid at construction. Both call sites go through one DrawLocalCountdown helper. The guard is mLocalRandomSeeded, not the seed value, so an id of 0 is still handled. A test should check that one object id always produces the same countdown sequence, that other crt_rand calls leave it unchanged, and that every value lies in the 200 to 400 range.